The new checking tools (double coils, device use, batch compile test) report problems at program steps, but nothing can take the user to the step they name. A finding should move the caret to that step: in the active editor when it shows the step, otherwise in the instruction list, which opens if needed.

Today the main frame knows its editor links and the active view (gActiveView), and it can dispatch commands such as MmInstWin through router_. But no editor exposes a way to put the caret on a given step. The tools are installed from outside the frame, so they need a public entry on TQelMain. I'm also making AskSaveModified and OpenProgramFile public, because the batch compile test probably needs them. Each editor link gets an optional GoToStep callback, which the instruction list fills in. It follows the code, looks up the line of the step, and returns false when the step isn't in its code. This is better than hard-coding the instruction list in the frame, because a ladder window can later answer for itself.

The frame first tries the link of the active view, skipping view 0, which means no view. If that link has no callback or rejects the step, the frame dispatches MmInstWin to open or raise the list and then tries view 1. That assumes view 1 is the instruction list. A test should cover three cases. First, the active list accepts a step directly. Second, a step is requested while no editor is open, and the list opens and lands on the line. Third, a step outside the code returns false.